A dense point cloud made with "Use only selected cameras" has a bad record. Its "options" input is written over the selected photos only. The project does not keep the selection, so once a camera is deselected or the project is reopened, the cloud looks stale. The side bar and the ortho step then stop trusting the cloud and the mesh built from it. Separately, two runs sharing a project can remove and rebuild the same dense work folder under each other, and a kill during removal can leave half a folder behind.

The record should not depend on a passing selection. Only a new run over a different set of photos should make the cloud again, with a warning. Concurrent runs should share the work folder safely.

Today denseCloudInputs builds "options" from mvsOptionsLines over runImageIndices with the selected-camera mask. The recorded fingerprint therefore encodes the selection. Checks outside a run, such as Batch::densePointCloudChanges, recompute the inputs with whatever selection exists now, or with none after a reopen, and they mismatch. The fix is to write the options over every placed photo and to record the selection as a separate input, kSelectedCamerasInput. That input is the fingerprint of "timages <count> <numbers>" over the photos the run used. It is only compared inside a run, where a mask actually exists. Outside a run the inputs leave it out and take the recorded photos as they are.

There are edge cases. When the mask covers every placed photo, or useSparse is on (the sparse cloud takes every tie point), I add no selection input. The same photos named either way then keep the cloud. A run over a different selection, over all cameras after a selection, or over a selection after all cameras makes the cloud again with one WARN saying it was made from other selected cameras. For that I have to compute the mask before withCloudOptions in runDensePointCloud and pass it in.

For the work folder, runs take turns through the claim MvsWorkFolderClaim while they decide about W and prepare it. removeMvsWorkFolder renames W first, and removeAbandonedMvsWorkFolders cleans up what killed removals left. Tests should pin down that the cloud stays current and the mesh is accepted after deselection, after clearing the selection, and after a reopen. They should also check the remake and its WARN for other photos.